The TLS test that closes a client while its request is held on a route is flaky. Each round's new connection can reach the server before the server has ended the request of the client that just left. That request still holds the budget's room, so the new request is refused at once and the round fails wrongly. The test should tolerate this ordering, the way the plain HTTP/1 hang-up test already does, and still catch a request that is never ended.

Today, each round of ATlsClientThatClosesEndsItsRequest opens one TlsConnection and sends the held eval request. It then asserts that await_held(round) reaches round. But the client from the previous round has only just gone. The server may not have ended that client's request yet, so its body still holds the budget's room. The new request can be refused immediately, and the assertion then blames the previous client when nothing is wrong. The HTTP/1 hang-up test handles this with an inline retry loop: send, wait a second for the held count, check whether the server answered with a refusal, and send again up to 20 times. Copying that loop into the TLS test would duplicate it. Instead I'm moving it onto the host fixture as send_until_held, templated on the connection type. It takes a callable that opens and sends, and returns the last connection. Both tests then call it. It uses read_until_count on "\r\n\r\n" with a count of 1, so the TLS connection probably needs that method as well; that needs a check.

Retries stop once the held count reaches the target, when no refusal came back, or after the attempt limit. A request that is never let in leaves held_count() short. The test then asserts on held_count() rather than on await_held's return, so the message still names the previous client. Because the connection becomes a unique_ptr, the send, close_politely and close_abruptly calls go through a pointer. The misplaced, outdated comment above the TLS test goes too.